Once TYPE() has caught an out-of-memory error, the rest of the same expression can still start new allocating work, and a further TYPE() can swallow the error again. An evaluation whose memory allowance is spent should still finish cheap work but fail on anything large.

Today TYPE turns a memory error from its argument into "U" and lets the enclosing expression go on. The evaluation's allowance is already used up at that point, but nothing stops the rest of the expression from calling functions. So "TYPE(CBIG) + SPACE(100000)" probably gets as far as building the large string before any charge notices. A second TYPE(...) can then catch the error again, so the allowance never really ends the evaluation. The sensible choke point is Call::eval. I plan to add a checkAllowance() declaration next to charge() and call it once the function is resolved, before any argument is evaluated. It raises the memory error at once when nothing is left. Plain operators like + with a short literal skip this check, so small leftover work still finishes.

Tests should pin three things. First, "TYPE(CBIG) + 'x'" still gives "C:Ux". Second, adding SPACE(100000) after the spent TYPE fails with gen code 11. Third, a chain of further TYPE calls also ends in 11 instead of each one masking the error. The existing lines that follow must keep passing, because each evaluation gets a fresh allowance.